There is no reliable way to measure how long the application takes to start. A benchmark needs the program to exit on its own once the main editing window has first been drawn. Add an opt-in switch, set through the environment variable ONDOKANRI_QUIT_ON_FIRST_PAINT, that does this, and leave normal runs unchanged.

Right now main() sets up the application, centres fEditOndoData on the available geometry of the primary screen, shows it and enters app.exec(). Nothing ever leaves the event loop unless a user acts. A start-up benchmark needs the process to end exactly when the main window first paints, because that is the point a user sees as "started". Any fixed timeout or quitting before exec() would time the wrong thing. The benchmark script can only set an environment variable, so I gate the behaviour on qEnvironmentVariableIsSet and keep it out of the normal code path.

I install a small event filter on fEditOndoData that watches for QEvent::Paint. The filter returns false so the paint still goes through. It does not quit directly from inside the paint handling. Instead it queues QCoreApplication::quit with a zero-delay QTimer::singleShot, so the first frame finishes before the loop exits. Later paints may queue more quit calls, which does no harm. The filter object is a local declared before show() and it outlives exec(). A check should confirm two things: with the variable set, the program exits after its first paint with code 0, and without it, the window behaves as before.